Two table-driven tests in the settings test file don't match the project's formatter output. One trailing comment is misaligned, and the byte-order case table is wrapped by hand. Reformat them so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

The numeric test's CASES table aligns the trailing comment on the "-4294962296" entry with the comments above it. The formatter only aligns comments across consecutive lines when widths allow, and here it wants two spaces after the entry. In byte_order_takes_three_words_exactly, the order_case initializers are split by hand: four on the first line and six on the second. The formatter bin-packs braced initializers into columns, so it puts five per line, moves {"", -1} up to the first row, and pads the entries so the columns line up.

This is purely whitespace. The case values and expected results stay exactly the same, including the nullptr entry and the -1 refusal codes, so test behaviour does not change. I'm accepting the formatter's layout rather than hand-tuning it, because hand alignment just gets undone on the next run. The check that matters is that a formatter run over the file produces no further changes.